The solar longitude search is accurate only to well within a second, and its behaviour at targets 90 and 270 is undocumented: there the longitude jumps across the target as the Sun crosses the equator. Terms need millisecond precision and a defined answer at that jump.

Today SolarLongitudeSearch promises that the instant in [a, b] at which the apparent longitude, counted from the winter solstice, reaches the target is found to well within a second. If the instant lies outside the bracket, it returns the nearer end. The longitude is not continuous at 90 and 270: the sign of y decides the side, so as the Sun crosses the equator the value jumps over the target. A root finder may stall or report a misleading instant there. I tighten the contract to well within a millisecond and define the answer at 90 and 270 as the instant the Sun crosses the equator.

To test tolerance and convergence cost, I expose the search in a detail namespace as FindSolarLongitude. It returns the instant and the number of longitude evaluations. SolarLongitudeSearch probably just wraps it. Tests should pin the following:
- the millisecond agreement;
- the clamping at each bracket end;
- the equator-crossing answer at 90 and 270;
- a bound on the evaluations.

The term function's documented bracket is unchanged, but its results should be rechecked.